The report form judges some rows itself. It decides pass or fail for inspection ratings on its own instead of taking the verdict from the judgement. Its marks also have only two states, pass or fail, so a row that was never judged cannot show an empty mark except through a separate clearing call. The report's crosses should always match the judgement's verdicts, and a row that was not judged should show no mark at all. This keeps the printed report consistent with the history's count of failures.

Today every other ReportForm mark setter takes a bool, and setMark picks a checkmark or a cross. setInspectionRating takes no verdict: it runs Evaluator().ratingOk on the rating, so the report holds its own copy of the rating rule. ReportAssembly reads the dead-zone and resolution choices from the window's combo boxes and collects the judged values with InputValues::collect. Clearing mass marks needs a separate clearMassMarks call. I want the verdict to come only from judge, as a Result::Verdict, with NotJudged clearing the mark cell.

In the report, each setter takes Result::Verdict, and setMark clears the label on NotJudged. setInspectionRating receives the verdict, which drops the Evaluator dependency. Unmeasured numbers (NaN) print as empty cells. ReportAssembly works from an Inspection and uses Inspection::choiceTexts for the choice text. It judges the inspection directly rather than widgets, and also sets the report's limits. Probably other callers of the old bool setters and of clearMassMarks still need a look.

The test follows the new signatures. The check that a depth or column past the last writes no other cell stays. It now uses Pass and Fail verdicts, plus a setMassMarks07 call with NotJudged in place of clearMassMarks. label_62's pixmap must stay the same. Out-of-range parts (6 and -1) and an out-of-range rating (6) must still leave every text unchanged, even with a verdict passed. The history check must still hold: the count of "-" marks equals failedCount of judging what InspectionFields reads from the window. This pins the report's crosses to the same judgement the history records.